The Chinese help pages use a different name for the serial-port setup command than the menu does. The menu says "串口设置", but the pages call it "端口设置". Users who look up the menu item in help cannot find it under the same name. The Chinese pages (index, setup and program) should use the menu's wording, and that should stay true.

The Chinese menu labels the kComSetup command "串口设置" once its accelerator marker is stripped, whether that marker is "(&X)" or a bare "&". The shipped chHelp pages still use "端口设置". So help and menu disagree, and a reader searching help for the menu text finds nothing. The fix is in the help content: retitle the setup.html section whose anchor is t32777, which is probably the heading for that command, and replace the old term in index.html, setup.html and program.html. I keep the menu string as it is.

To guard against drift, I'll add a Help test. It starts the Harness with the Chinese ini and reads the action's text from the frame, so the test checks the menu as well as the pages. It asserts that the stripped text equals "串口设置" and that setup.html holds the t32777 h2 followed by that text. It also asserts that none of the three pages under QM530_BIN_DIR/chHelp still contain "端口设置". Those pages have to be in the build output for the test to read them.